Checking a page for its external picture files walks every object on every layer, even when the page holds nothing but text. Playout prepares pages on its own thread and the editor checks them too, so pages of text alone pay for a walk that can never find anything. Such pages should skip the walk and report right away that they have all their files. A page that holds a picture must still be checked, however the picture got there: inserted, duplicated, read from a stream or pasted, copied with its page, or loaded when a document opens.

Today CPage::CheckExternalFiles and CPage::HasAllExternalFiles both loop over m_layers and test each object's type against OBJ_IMAGE or OBJ_BACK_IMAGE before asking ResolveMissingFile or FileExists. CheckExternalFiles also does its thread and re-entry bookkeeping first, so a text-only page goes through all of that only to return 1. The cost comes from the walk. The type test is cheap, but it runs over every object on every page each time a page is prepared.

I'll keep a per-page boolean that goes true the first time an object naming a picture file joins the page, and return early from both checks when it is false. Scanning the layers once to cache an answer would just move the same walk somewhere else. Keeping an exact count would mean hooking every removal too. A sticky "ever joined" flag is conservative: deleting the picture leaves the flag set, and the page simply walks as it does today. It can never skip a page that really has a picture. The type test moves into one static helper, NamesPictureFile, so the flag and the two checks agree on which types count.

The hard part is catching every way an object can enter the page. InsertObject, DuplicateSelected and SerializeObjects on load each get a small NoteObjectType call, placed where the object goes into its layer. Clone has to copy the flag, because it clones objects straight into copy->m_layers without going through InsertObject. Loading a document probably reaches pages through SerializeObjects or InsertObject, but I'm not sure of that, and I still need to look for any other code that pushes into m_layers directly, since such code would skip the flag. The early return in CheckExternalFiles comes before the thread and re-entry handling, so a text-only page never touches that state.

The test should cover each route separately. A page of plain CTextObjects must report HasAllExternalFiles true and CheckExternalFiles 1. A page with an image whose file is gone must fail both checks after insertion. It must still fail through a Clone, and after its objects are stored and read into a page that held only text. Opening a document whose page holds a missing image must still ask the operator exactly once. I'll also check that duplicating a selected image keeps the flag, since that route copies objects without reading them from a stream.